The proximity-bomb scan works out full positions, with their sines and cosines, for every sample of every object against every bomb world, even when the two distances from the sun already differ by more than the range. I want the scan to be cheaper without changing which objects set a bomb off. In particular, an object moving between rings must still fire exactly when it comes within range.

Right now, for each sample along an object's path in ProximityFires, I take the sample's angle and radius and the bomb world's angle, form dx and dy from cos and sin, and compare the distance to kProximityRange. A simple bound applies here. Two points whose distances from the sun differ by more than the range are further apart than the range. So I can skip a sample once |radius| and |rBomb| differ by more than kProximityRange. I add a small relative room so that rounding in the positions never drops a sample that the full distance test would accept. I choose this check over a cheaper angular test because it needs no angles at all, and it can only ever remove samples that could not fire.

The risk is an off-by-one at the edge, so the test sets up the case where the radial gap alone decides the result. I send an object down from ring 130 to ring 70 and read its end-of-turn position with FleetPathAt at FleetTicksElapsed, which needs the travel_time header. I put the bomb world at that angle, `gap` units further in. A gap of 19.9 must fire and 20.1 must not, which probably means the range is 20. That pins down that the skip keeps near-range samples and still rejects those just beyond the range.